The X11 tests each repeat the same check that Xvfb and xdotool are installed, and the in-process suites also repeat starting the server and pointing the toolkit at it. The duplication should go, so every X test decides availability and sets up its display the same way.

Today the Session test that opens the window under X calls QStandardPaths::findExecutable for "Xvfb" and "xdotool" itself and skips when either is missing. The X11HopMenu and X11RouteKeeping suites do the same search, then create a VirtualXServer, bail out if its Display() is empty, and call UseInThisProcess. That is three copies of one rule, and they can drift apart. The natural home for that rule is the VirtualXServer header, so I am giving it a static availability check there, plus a factory that returns a started server already wired into this process, or null.

In this file the skip condition becomes a call to that availability check. The QStandardPaths include is no longer needed here and moves to the header. I keep this test's own server construction and its ASSERT_FALSE on an empty display, because it runs the program as a separate process and only needs the check, not the in-process setup. The skip message stays unchanged.